The test office helper can only open visible spreadsheets and has no way to check or change a sheet's visibility or to protect a document's structure. This leaves the backend untested for hidden workbook windows, for showing hidden or very hidden sheets, and for refusal when the structure is protected.

Today the helper class offers OpenNewSpreadsheet, which always loads "private:factory/scalc" into "_blank" with no arguments, so every document gets a shown window. I need a document loaded the way macros and add-ins load files, with the "Hidden" load argument, so the backend's workbook listing can be checked to mark it hidden. I'll move the loading into a private OpenNew(sheets, hidden) that fills the argument sequence only when hidden is set. OpenNewSpreadsheet and OpenHiddenSpreadsheet both call it. That avoids copying the sheet-naming code, and the visible path keeps passing no arguments.

For sheets, I'll read and write the "IsVisible" property through XPropertySet on the sheet found by name. ProtectStructure calls XProtectable::protect with an empty password. The tests should check three things. The hidden document lists with exactly one window that is not visible. Setting Visible to -1 makes both "Notes" and "Rates" visible in the office. On a protected workbook the attempt fails with the structure-protected message, and the office still reports the sheet as hidden.